Adding a keyword through "keyword.add" only stores it. The new keyword never gets localised into the project's markets and never gets checked, so it sits unranked until something else happens. Adding a keyword should queue its localisation and a check right away, either into every market or only the English-searched ones when localisation is off.

Today insert_manual_keyword normalises the label, rejects a duplicate with a conflict error, and returns the project and keyword ids. Nothing queues work for the keyword afterwards. english_search_markets already lists the markets where the store is searched in English, and there the label itself is the phrase. So I want one workflow that inserts the keyword, then enqueues a manual Localize job for just that keyword id with check_after set. When localize is false, the job is limited to english_search_markets. When it is true, the market list is left unset (std::nullopt) so every market is covered. After that it emits projects_changed.

This matches the project workflows that queue their jobs outside the lock. A failed queueing returns its error, but the keyword stays stored, and the header should say so. A test should pin the market set in both modes, the single keyword id, check_after, the conflict path queueing nothing, and that the stored keyword survives an enqueue failure.